Starting the desktop window currently relies on worker threads: fonts, the skin package, the background image and the start-up settings are prepared on other threads while GTK starts. That carries thread-safety conditions, such as nothing else drawing text meanwhile. It also forces duplicate entry points that take preloaded data. Even so, the first frame still waits for the whole welcome page to be built. I want start-up to be single-threaded again and the window to appear sooner: its show animation should begin without waiting for the welcome page, and the page should appear in the frames that follow.

Today RunDesktopApplication starts two jobs through util::RunAside before plat::Initialise. PrepareFonts initialises the fonts and warms the default regular and bold faces. LoadWindowAssets reads the skin package and the background file, then decodes the background into an ExImage. After GTK starts, the code waits on the fonts, then passes the assets into StartApplication(WindowAssets) and OpenMainWindow(WindowAssets). There the decoded image reaches Attach through AttachOptions::decoded_background. OpenMainWindow then calls BuildFirstPage and UseHistory before Show(kAnimationCentre), so the animation's first frame waits for every welcome-page control. StartDesktop works the same way: it resolves sites and loads engines on a second thread while the desktop module loads.

The threading has real costs. PrepareFonts is only safe if nothing else draws text meanwhile, which is a fragile rule. OpenMainWindow and StartApplication each exist twice, once loading for themselves and once taking WindowAssets. The host keeps a second SetBackground path just to accept a pre-decoded image. And all of this does nothing about the part the user actually sees, which is the wait for the first page before anything appears. I would rather drop the parallelism and change what the first frame waits for.

Building the welcome page after Show returns would make the first frame fast. But the page would then be missing for the whole animation. Instead I want ExHostWindow::Show to take an optional callback that runs once, when the first animation frame is on screen, or once the window is shown when there is no animation. Whatever the callback creates has to be in every later frame. That is why RunShowAnimation needs to pass the callback through, and why the host needs a way to compose the whole window into the back buffer, dirty controls included, even while an animation runs. The default duration of 200 ms becomes a named constant so callers can pass it explicitly before the callback argument. OpenMainWindow then calls UseHistory first and builds the first page inside the callback. The engine pages are still built after Show, guarded by plat::IsWindow, so input that arrives meanwhile still waits in the queue.

Loading becomes serial inside OpenMainWindow. LoadSkinPackage writes straight into app.skin and app.skin_message before the window is created. The background is read with ReadWholeFile, bounded by kMaxBackgroundBytes, after CreateHostWindow succeeds, and a missing or failed read clears it. Attach decodes the image itself, so decoded_background and the extra SetBackground overload go away. The header loses WindowAssets, LoadWindowAssets, PrepareFonts and the overloads, and its comment must describe the new order. StartDesktop resolves sites and loads engines inline. One thing needs checking: with PrepareFonts gone, I must confirm that dui::InitialiseFonts still runs before the first text is measured, probably through module start-up or on first use.

For edge cases, the callback captures the app and the UI by reference. That is fine if Show runs it within its own animation loop, but I should confirm it never outlives the call. With kAnimationNone, the callback must still run exactly once, after the window is visible. If the window is destroyed during the animation, the existing IsWindow check still skips the engine pages.

The test should hide a host window and call Show for both kAnimationCentre and kAnimationNone. The callback adds a coloured control. After pumping, the test should check that the callback ran exactly once, that the window was visible when it ran, and that for the animated case exactly one frame had been pushed before it. It should also check that the control's colour is on screen at the end.